The fragment scan in export_configuration drives readdir() by hand. It clears errno before the loop and again after each entry so that the end of a listing can be told apart from a failure. That is fragile and easy to get wrong in copies. The scan should go through one shared listing reader, with the same errors reported.

Right now the block opens the listing and sets errno to 0. It loops on ::readdir, keeping names that start with fragment_prefix, and resets errno after each entry because anything in the body might touch it. After the loop it raises raise_os_error with root.display(fragment_dir) if errno is non-zero. The logic is correct, but the errno handling sits inline. Anyone who edits the body and drops the reset gets a spurious failure or a missed one. I want one routine that takes the open DIR*, the display string for errors and a per-entry callback, and owns the errno dance. I'll check whether such a reader (read_listing) already exists elsewhere; if not, I'll add it next to open_listing. A callback fits better than returning a vector, because callers filter as they go.

The open failure stays separate and still raises with the same display text. The callback takes a const dirent&, and the prefix filter stays in the caller, so "." and ".." are still dropped by the prefix test. The helper has to clear errno before each readdir itself, not rely on the callback. A test should check that fragment names matching the prefix are still collected. If I can inject a readdir failure, it should also check that the error names the fragment directory.